Loading SubRip files spends too much time on markup. Any cue with HTML-style tags goes through a full conversion into a separate buffer, even when it only carries plain italics, bold, underline or strike tags. Those are the most common markup in real files. I want such cues handled much more cheaply when loading from disk. A file must still read exactly as the same text passed in directly, for every kind of markup, letter case, line-break style and tag setting.

Today ReadSubRip borrows a cue's text from the editable loaded buffer only when NeedsHtmlToSys says there is nothing to convert. Otherwise it clears the converted buffer and rewrites the cue there. Files full of italics therefore pay the copy-and-convert cost on almost every cue. With tags on, HtmlToSys turns <i> into {I} and </i> into {/I}, which is the same length. So when a cue holds only i, b, u and s tags, in either case, I can rewrite them in place in the editable text and still borrow it. With tags off the output probably changes length, so the fast path applies only when in.tags is set.

The in-place step has to check every '<' before it touches anything, so a rejected cue is left unchanged for the normal conversion. That means a first pass that only checks and a second that writes. The second pass can then read s[i+1] without a bound check, because the first pass proved it is in range. Cases that must fall back include a lone "<i" or "a <b" at the end, "1 < 2 > 0", "<<i>x</i>>", spaced forms like "</ i>" and "<i >", and font and unknown tags. Non-BMP characters must pass through untouched. Separately, FindNoCase should stop testing every position. It can jump between occurrences of the first character in either case.

The test builds a file from all these cues, with both CRLF and LF line breaks and with tags on and off. It loads the file from text to get the expected cues, then writes it to disk as UTF-8, loads that file, and requires identical cues.